When the user closes the quit confirmation box without answering (Escape or the box's close button), the application closes immediately. It never asks whether to save, so unsaved changes are lost. Dismissing the box should count as "No", as every other confirmation does, and keep the window open.

Today FormCloseQuery asks the quit question through dialogues.afficher with OuiNon buttons and gets a three-way Reponse back. Non returns false. Anything that is neither Non nor Oui, meaning the box was dismissed, returns true at once. That skips the second question about saving and lets the window close, so unsaved modifications can be lost with no prompt. The existing comment even describes this path as intentional. I find that inconsistent, because the next question already uses dialogues.confirmer, which probably treats a dismissed box as a refusal.

I'll use confirmer for the quit question as well, so only an explicit Oui continues and everything else returns false. This removes the special Reponse branch instead of rerouting it to the save question. The flow after Oui stays as it is: the save question, sauvegarderXMLExecute, then m_fermetureEnCours. I still need to check that confirmer really maps a dismissed box to false. A test should use a fake IDialogues that returns a dismissed answer for the first question. It should assert that FormCloseQuery returns false and that the save question is never asked.